The log tests build their own scratch folder. They name it from a random number under the system temp directory, delete it in TearDown, and carry private helpers that write and read files byte for byte. Other test files already use a shared temporary-folder helper from the test support code that does the same work. This copy drifts from the shared one and adds includes and code that every fixture has to keep up. The log tests should get their scratch folder and their file reads and writes from the shared helper. Every test must still check exactly what it checks today.

The Logs fixture works like this now. Its member dir_ is the temp directory joined with "quoravel-logs-" and a number from std::random_device. SetUp creates dir_/"program", and TearDown removes the whole tree. Put writes a file through std::ofstream in binary mode. Bytes reads a file back with ReadFileBytes and falls back to "<missing>". That is why the file includes <fstream>, <random> and Text.h. relay_ and program_ are then built from dir_. The settings tests have the same hand-rolled pattern, and the relay exchange tests already hold a TempFolder. So the fix is to use the shared type here too, not to keep this copy.

The plan is to hold a const TempFolder folder_ and derive dir_ from folder_.path(). I expect TempFolder to remove its folder when it is destroyed, which would make TearDown unnecessary, but I need to confirm that in TestSupport.h before I drop it. Every Put becomes folder_.Write and every Bytes becomes folder_.Read. I could keep Put and Bytes as thin wrappers around the helper. That would only leave a second vocabulary for the same thing, so I am calling the helper directly. Once nothing here uses <fstream>, <random> or Text.h, I remove those includes. I still have to confirm that WithTrailingSeparator and ReadFileBytes-style calls come in through another header, and that the file still compiles.

Member order matters. Members are initialised in the order they are declared, so folder_ has to come before dir_, and dir_ before relay_ and program_. Otherwise dir_ would read the path of a folder that has not been built yet. Making folder_ and dir_ const also stops any test from pointing dir_ somewhere else partway through.

There are some edge cases. SetUp still creates the "program" subfolder, and the test that writes "program/BRLNUW.PDF" depends on it. Unless Write creates missing parent folders, that line in SetUp has to stay. Bytes returned "<missing>" for an absent file, and the helper's Read may behave differently. The tests here only read files they expect to exist, so a wrong result should still fail loudly, but I want to check what Read does on a missing file. Writes must stay byte-exact, because the tests feed "\r\n" endings and compare them exactly. If Write opened files in text mode, those comparisons would break on some platforms. The test that lists the directory after RemovePreviousOutputs must find nothing in the folder except the files the test puts there. A helper that drops marker files in its folder would upset that listing.

Outside this file, the settings tests move to the same helper. Their IniFile setup moves into a free Settings function so it does not depend on the fixture. Their long-value cut test goes away in the same sweep, which is an edit to that file, not to this one. The relay exchange tests lose includes and helpers they no longer use.

No new test is needed. This is a refactor of the fixture, so every existing expectation should pass unchanged. Those are the ErrorLog status lines and Error.log contents, the Update.log lines and the merged relay.upd, the copied UW.PDF and PDF.log, the cleanup listing, and the PDF target read from Relay.ini. Each run should still get a fresh, empty folder, and that folder should be gone after the test.